Dropping a file onto the path box does not work reliably: the drop can be refused while the cursor moves across the field. The browse dialog's setup (title, filters, default extension, open or save mode, starting folder) also cannot be checked without opening a real dialog. Both should work and be testable.

Today the widget overrides only dragEnterEvent and dropEvent. QLineEdit's own dragMoveEvent still runs on every move, and it probably decides afresh whether the data can be inserted as text. So a file drop accepted on enter can be rejected as the cursor moves, and the drop never arrives. I will override dragMoveEvent and apply the same check as dragEnterEvent, so enter and move agree. Where the check lives and what it accepts still needs a look in the source file.

For the dialog, I want the browse button to run a private browse() that builds a QFileDialog and hands it to a public const prepareDialog. I choose this over a static QFileDialog helper because a test can then build a dialog, call prepareDialog, and read back the title, name filters, selected filter, default suffix, accept mode and directory without ever showing it. For that, the class needs to keep its settings in members: filter_, filterIndex_, title_, defaultExt_, kind_ (default DialogKind::Open) and button_. QFileDialog only needs a forward declaration in the header.

Edge cases are empty text, where no starting folder can be taken from the path, and filterIndex_ falling outside the filters that NameFilters returns. Tests should pin down the starting folder taken from the current text, save mode when kind_ is not Open, the default extension, and a drag-move over a file being accepted.